Block names are matched without regard to case in several places of template expansion: finding BEGIN markers to cut, and rewriting "<<*" and "<<+" statements to the first block of a name. Today every such lookup first builds an upper-cased copy of the name. This allocates on hot paths, once per statement occurrence in the PHP text and once per marker. It also defines "same up to case" in two separate ways, per-character folding in one place and whole-string folding in another. Lookups should stay case-insensitive, make no per-lookup copies, and use one consistent notion of case-insensitive equality.

Right now `TTemplate` keeps `Candidates` as a map from a folded `std::string` to the set of live BEGIN markers. Each insert and erase in the constructor and in the cut-removal loop calls `AnsiUpperCase(marker.Name)`, and `CutAll` folds `AName` before its lookup. In `ExpandBlocks`, `first` maps `AnsiUpperCase(N)` to the first index of a block with that name. `RewriteStatements` builds a `folded` string character by character with `UpCase` for every "<<*" or "<<+" it meets and looks that up. So every lookup allocates a new string. The statement path also folds with `UpCase` while the keys it is compared with were folded with `AnsiUpperCase`. If those two ever disagree, for example on non-ASCII name characters, a statement could fail to find its block. I can't rule that out from here, and it is reason enough to have one definition.

I'm going to key both maps by `std::string_view` and pass a case-insensitive hash and equality, `TSameTextHash` and `TSameTextEqual`. Lookups can then take the raw text directly: `marker.Name`, `AName`, or a substring of `APhp`, with no copy at all. I'll still need to check that those two functors exist, or add them. Above all, the hash must fold case exactly as the equality does, or names that compare equal will land in different buckets. I'll also give the map type for `first` a name, `TFirstBlocks`, because it appears both in `ExpandBlocks` and in the signature of `RewriteStatements`.

One alternative the code suggests is to keep the folded-string keys and only reuse a buffer for the fold. That still leaves two folding routines, and it still copies every name. A transparent-lookup map with `std::string` keys would also avoid the copies, but `ExactBegins` and `ExactEnds` already use `string_view` keys into marker names, so views fit the existing style.

Using views means the keys must live long enough. `Candidates` keys point into marker names, which belong to the template for its whole life. Erasing a marker that happens to supply the stored key leaves that key as a view into data that is still alive. Keys in `first` view strings in `Run.BlockList`, so the list must not be resized or edited while `first` is in use. I'll check that nothing between the emplace calls and `RewriteStatements` touches it. `first.emplace` still keeps the first block for a name when a later block differs only in case, as it does now. `Candidates[...]` with `operator[]` on erase could insert an empty entry, but the constructor already created that entry, so behaviour stays the same. In `RewriteStatements`, the name-scan loop now only advances `end`, and the lookup uses `APhp.substr(idx + 3, end - idx - 3)`.

Other places may also call `AnsiUpperCase` to feed these maps, or may depend on the old `std::unordered_map<std::string, std::size_t>` signature of `RewriteStatements`. I need to search for those callers and update them.

Tests should cover several cases. A statement whose case differs from its block name, such as "<<*foo" against a block "FOO", must be rewritten. With two blocks whose names differ only in case, the first one must win. `CutAll` must still find BEGIN markers written in a different case from the block. A name followed directly by more name characters must not match a shorter block name. Finally, the functors themselves need a check that two strings equal up to case hash to the same value.